brent_root, brent_minimize and newton_safe currently take infinite interval ends without complaint. The bisection points then come out infinite or NaN, and the solvers return a meaningless abscissa. They should reject a non-finite end up front with an invalid_argument error, the way the scan helpers already do. The header documentation should state this.

The scanning helpers already check that their bounds are finite. require_scan_step throws std::invalid_argument with "<operation>: interval bounds must be finite" when a or b is not finite. The three bracketed solvers have no such check. brent_root only tests whether f(a) and f(b) have the same sign. brent_minimize only checks a <= b, which is written as !(a <= b) so that NaN is caught, but infinity passes. newton_safe goes straight to evaluating f at the ends and the midpoint. With an infinite end, (a + b) / 2 and a + kGoldenSection * (b - a) become infinite or NaN. The iteration then runs on garbage and returns a nonsense point instead of failing.

I will pull the finiteness check out into one helper in the anonymous namespace. It takes the operation name so that each message keeps its own prefix. brent_root, brent_minimize and newton_safe will call it, and require_scan_step will call it too, so the check and its text exist in one place only. In brent_minimize the helper runs after the ordering check, so an unordered interval still reports the a <= b message first. The check goes before any call to f, so the user callback is never called with an infinite value. The header comments will mention the new invalid_argument.

Tests should cover each solver with an infinite low end, an infinite high end and a NaN end, and confirm the exact message. They should also confirm that the scan helpers' message is unchanged.